The busy-CAD status text ("CAD プログラムが処理中です。応答を待っています ... n / m 秒") builds its numbers with a private conversion of its own. It should use the project's shared way of turning ASCII text into UTF-16, with the text users see staying exactly as it is.

Today BusyCadWaitText holds a small lambda, number, that calls std::to_string and copies each char into a std::u16string through the iterator constructor. That works because decimal digits are plain ASCII, but it repeats by hand what the shared string helpers in base/strings.h probably already do. Once more call sites need the same conversion, copies like this drift apart. I will include that header and pass each std::to_string result through Ascii16, joined to the same literal pieces. I expect that helper to widen ASCII bytes exactly as the lambda did, but I should confirm its behaviour before relying on it.

The signature and the message wording stay as they are. Any unsigned value formats to digits only, so no non-ASCII byte can reach the conversion. A test should pin down the exact UTF-16 output for a few pairs, including zero and a multi-digit bound, so it is clear the output has not changed.